The linescan applets each build their start-up defaults by hand-stitching pieces around FG_PIXELFORMAT and FG_FORMAT. Every applet repeats the same timeout, debug-file, pixel-format and output-format entries, and only the two format values actually differ between colour and gray designs. The shared defaults and parameter rows should be defined once per image format, colour (RGB8, FG_COL24) or gray (Mono8, FG_GRAY), keeping the same call order and values. The colour applets also need a shared list of white-balance and lookup-table-switch keys and defaults, so that no colour applet copies them on its own.

Today the shared header offers geometryDefaults, which starts after FG_PIXELFORMAT with packet mode, vantage point, sensor size and ROI, and outputAndSimulatorDefaults, which starts after FG_FORMAT with bit alignment, the custom bit shift, the camera simulator and the image selector. Each applet supplies the gaps itself. It defines a firstDefaults array holding FG_TIMEOUT 1000000, FG_DEBUGFILE with an empty text and FG_PIXELFORMAT, plus a one-row formatDefault for FG_FORMAT. It then joins the four pieces in order. The parameter-row side has the same split: geometryParameterRows, outputAndSimulatorParameterRows, and per-applet pixelFormatRow and formatRow.

The split exists only because FG_PIXELFORMAT and FG_FORMAT take different values per design. Gray uses 257 and 3, colour uses 1025 and 2. Everything else around them is identical, so the arrays are cut at exactly those two ids and the boilerplate is repeated in every applet. That makes it easy to get the call order wrong, and the order matters because later setters check against earlier values.

I want a single imageDefaults covering FG_TIMEOUT through FG_IMG_SELECT in call order, parameterised on the two format values. The parameter side probably gains a small ImageFormats pair with rgbImageFormats and grayImageFormats constants, so I template on a reference to that. The arrays stay constexpr and usable with joinRows, and the defaults and parameter rows draw from the same source for the format values. A runtime parameter or a builder function would lose the plain constexpr array that joinRows consumes. Keeping the two-way split plus a shared first block would still leave every applet holding its own formatDefault. While I am here, I add rgbLookupTableConfigKeys and rgbLookupTableDefaults for the colour applets. They cover FG_SCALINGFACTOR_RED, _BLUE and _GREEN (13000, 13010, 13030) as doubles defaulting to 1.0, followed by FG_LUT_ENABLE 12030 defaulting to 0, in the order the applet has them. I also reword the imageConfigKeys comment to talk about the lookup-table switch.

The edge cases are about exact equivalence. The merged list must keep FG_DEBUGFILE's empty text, must put FG_PIXELFORMAT right after it, and must put FG_FORMAT after FG_YOFFSET and before FG_BITALIGNMENT, just where the old joins placed them. The format values are held as doubles, and 1025, 257, 3 and 2 are all exact there. The template argument must be an object with static storage, which the inline constexpr constants satisfy.

Callers have to follow. The gray config files replace firstDefaults, formatDefault and the two shared pieces with imageDefaults<grayImageFormats>. The one with its own lutEnableKeys keeps its local lutEnableDefaults, moved up next to the keys. The parameter-row files for the colour and gray designs switch to imageParameterRows with the matching formats and drop their local rows and the now-unused using-directive where nothing else needs it. The colour applet's config file probably should join the new rgb keys and defaults in place of any local copies. That still needs a look.

A test should compare each applet's kDefaults, id by id and value by value including text and process, against the sequence it produced before. It should do the same for the parameter rows, checking in particular that gray designs still start at 257 and 3 and colour at 1025 and 2. It should also pin rgbLookupTableDefaults to three 1.0 scaling factors followed by a zero FG_LUT_ENABLE, matching the ids and order in rgbLookupTableConfigKeys.